A station that writes record after record re-takes the shared lock beside an archive or settings file the moment it releases it. Another station that only writes now and then keeps finding the lock held and fails once its wait runs out, even though the lock is free many times in between. Every waiting station should get its turn within the wait. A stale turn marker left by a station that stopped must not block anyone. Backups, exports and checks must keep treating such files as non-data.

Today a station that wants the lock just keeps trying to create "<target>.lock" exclusively, taking over a stale one through takeOverIfStale. Nothing stops a busy holder from letting the lock go and creating the file again before any poller comes back to look. The lock is released often, but a waiter almost never sees it free. I want a fairness mark: after waiting a short time, given by a new Timings::turnAfter, the waiter creates "<target>.lock.turn" the same exclusive way. Any other station that gets the lock while that file exists drops it at once, which is what dropCreated is for. The turn holder gets the lock next and removes its turn file when it has the lock or gives up. The alternative is shortening the poll interval, but that only narrows the race.

A turn file can be left behind by a crashed station just as a lock file can. So the stale takeover, including the move-aside and compare step, has to become a routine that works on either path, and the turn file gets the same holder contents. isLockFileName must also match ".lock.turn" and its probe and stale helpers, and turnPathOf belongs in the header. Tests should cover three things. A planted fresh turn file makes a write fail after the wait with nothing written. A stale turn file is taken over and removed. A busy writer in a tight loop still lets ten occasional appends through with none refused.